When a player is dropped from a player room, the match-result screen and the other room screens tell them either that they were kicked or that the room ended. A player whose link or game stopped, while the room went on without them, should hear that they were dropped and may join again. They should not be told the room is gone.

In the match-result sequence, CheckAfterMatchConnection and HandBack pick the room-lost message inline. Each shows 30 when signal->kicked is set and 31 otherwise. HandBack also dereferences signal without a null check, while CheckAfterMatchConnection guards against null. The session's dropped word is never consulted, so a drop shows 31, "room ended", which is wrong because the room still exists. The battle sequence repeats the same ternary and the player-room screen makes the same choice in separate branches, so fixing it in one place would leave the other screens inconsistent.

I will move the choice into a shared helper, RoomLostMessage. It returns kicked 30, then dropped 26, then 31, and it treats a null signal as plain room-gone. Both call sites here use it, and the battle and player-room code use it too. Message 26 has to block the way 30 and 31 do. Tests should cover kicked-and-dropped giving 30, dropped alone giving 26, a null signal giving 31, and HandBack with a null signal no longer crashing.